The guest-side check for SerialPort::Write under a held line covers two cases today. It checks that a held Write waits out the hold and returns with the queue empty and the transmitter idle. It checks that an unheld Write drains. Nothing checks what happens when the hold lasts longer than the write's own time-out. A Write stuck behind a suspended line should give up at its time-out rather than wait until the line is released. It should leave nothing queued and report no bytes as sent. The check should prove this and print the timing alongside the other results.

At present main runs WriteThroughTheKit twice. The first call is unheld, with a zero hold. The second uses the configured hold. It prints one summary line and exits 1 unless three conditions hold. holdWorked means the plain write left everything queued. waited means the held Write took at least the hold, sent count bytes, and left an empty queue with the transmitter idle. drained means the unheld Write likewise sent everything and left the transmitter idle. Both helper results are optional, and a missing one returns 2. The header comment describes only the wait-out behaviour, so I'm extending it to cover the time-out too.

The missing case is a hold longer than Write's time-out. I want a third run with a short buffer of 100 bytes, so its time-out is small. The comment puts that at 130 ms, and I record it as kShortTimeoutMs. I pair it with a 1000 ms hold, far past it. The bytes are '\r', probably so the terminal doesn't act on them. The 130 ms figure has to match whatever the port actually computes for 100 bytes. That needs a look in SerialPort, or the bound will be wrong. Another route would be to reuse the existing hold and a large buffer. That would blur "waited out the hold" with "gave up", so a separate, clearly out-of-range hold is better.

The pass condition, gaveUp, pins four things. The elapsed time is at least the time-out, so Write didn't quit early. It is under 1000 ms, so it didn't wait for the release. written is zero, so nothing counts as sent. queuedAfter is zero, so the leftovers were discarded. I don't require the transmitter to be idle here. After a discard while output is suspended, that state may not be meaningful.

The helper being optional also applies to the new call. A missing result from it joins the existing return-2 path. The printf grows to report the time-out, elapsed time, sent count and queue depth for this run, and the exit code ANDs in gaveUp. If Write currently blocks until the hold ends, or counts the queued bytes as written, this check fails. That is the point: the driver side has to give up at the time-out, flush, and report zero.